The chart runners each keep their own identical copy of the helper that draws a chart onto a white image of its size. Every fix to how a chart is rendered for saving has to be made in several places. The runners should share one rendering routine.

This runner has a local Frame in its anonymous namespace. It makes an RGB32 QImage of the chart's Width and Height, fills it white, and wraps it in a platform::QtDc and a platform::Canvas. It then calls DrawToCanvas with GetPanelRect. The monthly demo runner has a byte-for-byte identical copy. Both already include chart_runner.h, which holds what the runners share: the folder handling and SavePngAndEmf. The natural home is an inline Frame in the chartrunner namespace there. That header already includes dc_qt.h. It also needs chart/chart.h and platform/dc_canvas.h, and its opening comment should mention drawing.

Once that is in place, this file no longer needs the dc_canvas and dc_qt includes. Its call into SavePngAndEmf uses chartrunner::Frame. Every Frame call site in the monthly demo gets the same qualification, including the bare calls after zooming and the wheel event, and the one whose result is saved as the -zoom PNG. Behaviour should not change. A check that each runner still writes the same chart PNGs and EMFs as before is enough. Any other runner with its own Frame probably deserves a look too.